Drawing a route from a large plan file is slower than it should be because the plan is read more than once. The loader already walks the whole plan to check it, and the picture then walks it again for what it needs before drawing. The plan should be read once more only, for the points drawn, and the picture should come out the same.

Today the draw command calls `load_scenario`, which walks the plan file to check it. Then `draw_route(grid, table, plan_source, options)` builds a `scenario_view` over a `plan_cursor`. What the picture needs up front is found from the source again: which metres are set, the first and last of them, and the curve runs. `curve_runs` alone opens its own cursor and steps metre by metre with `plan_has` and `plan_at`. I want that outline gathered once, as a walker during the checking walk. So I add a `draw_route` overload in the header that takes a ready outline. The existing overload stays and delegates through `outline_of(points)`, so current callers keep working, and `curve_runs(plan_source)` becomes the outline's curves.

The caller must not trust an outline that doesn't match. The draw command uses the loaded outline only when `complete()` is true and its `metres()` equal the source's. Otherwise it falls back to the overload that gathers its own. The curve test has to behave as before: a metre is measured only when it and the two before it are set, and a run breaks at empty metres. A test should check that both overloads give identical SVG for the same plan. It should also check that the curve runs match earlier results across window boundaries and gaps.